The pane-moving commands (break-pane, join-pane, move-pane, swap-pane, select-pane, last-pane, rotate-window) all just report that they are unavailable. Users expect to split panes off into new windows, pull panes into other windows, and swap, select or rotate panes the way they are used to.

Today the window API can only create a pane with window_add_pane or destroy one with window_drop_pane. Breaking or joining a pane has to move a live pane, with its process and screen, from one window to another. Dropping it and recreating it would kill the process, so I need a way to take ownership out of w->panes without calling pane_destroy. I'm adding a detach call that first runs window_lost_pane, so the window forgets the pane as active, last or marked. It then returns the unique_ptr, or null if the pane isn't in the list. A matching attach call inserts the pane after or before another pane, or at the end when that pane is missing. Attach also sets p->win, reparents the pane's options to the new window's options and flags pane_flag_style_changed, because style lookups now resolve differently.

Edge cases: the anchor pane may not be in the target window, and then the pane must go at the end. Detach must still clear the pointers when it returns null. Hooking this up means adding cmd_pane_exec.h and pointing break-pane, join-pane (and move-pane), swap-pane, select-pane (and last-pane) and rotate-window at real exec functions. Tests should pin that a detached pane survives and keeps its process, that it lands in the right position with the window as its options parent, and that the source window no longer points to it as active or last.